Drawing a pipe outline reads each segment's parameter lines in full with GetXdataLines, even though most segments carry no parameter group. On drawings with many segments this wastes time. Segments without parameters should be skipped cheaply, with the outline itself unchanged.

Inside DrawPipeOutline, every entity calls GetXdataLines(ent.get(), kXdataParams, paramLines) unconditionally. Most segments have no parameter group, so for them that call is pure overhead. It probably walks and copies the extended data only to come up empty. The file already uses a cheaper pattern in helpers like holdsSpecialRecords and holdsDataToCarry, which scan obj->xDataView() without building full records. I want a similar check here: a small holdsGroup(obj, app) that goes through xDataView and returns true as soon as it finds an entry whose code is cad::xd::kAppName and whose short text matches the application, using SameShortText. When that check fails I skip the full read, and paramLines keeps whatever it held before.

I need to confirm that paramLines starts empty, or is cleared, before this point, so a skipped read behaves the same as an empty one. I also need to confirm that GetXdataLines matches the application name the same way SameShortText does; otherwise a segment could be skipped wrongly. Tests should cover a segment with parameters, which are still read, and one without, which yields no lines and an unchanged outline.